The drawing benchmark is missing the resolution chart's way of drawing vertical sweeps: many one-pixel-wide columns, each with a slightly different phase. So we cannot tell whether the fast path pays off for that pattern. The existing numbers are also questionable. Each timed iteration starts from whatever vector state the previous work left behind, so the fast/straight ratio may partly reflect that state rather than the methods. On top of that, results are stored under the full benchmark name, which probably stops the fast and straight runs of a case from pairing up.

Right now the case table covers the band, the stack and one vertical sweep, but nothing draws a run of one-pixel columns. That is the shape the resolution chart uses, and it is where the vertical sweep's per-row phases now come from a cache kept per direction. I'll add a case that draws s.w / 10 columns starting at s.w / 3. Each column is 1 pixel wide and s.h * 8 / 10 tall, starting at s.h / 10. The phase steps by 2π/29 from column to column, and periods 8 and 3 stay fixed. It picks appGlobals::drawSweepVertical or straight::drawSweepVertical according to `fast`, like its neighbours.

The measurement issue is in runCase. Every iteration calls run right after the previous one, so the upper vector state left by the fill can slow down whichever method runs next. The remedy I'm choosing is to call appGlobals::kernels::clearUpperVectorState() at the top of each iteration and pull in kernels_support.h for it. I could clear only in the straight path, but clearing before both keeps the two comparable. The clear sits inside the timed loop, so both sides carry its small cost. I should check that it is cheap on builds without vector extensions.

The reporter keys `ms` by benchmark_name(), which likely includes arguments and suffixes. I'll switch to run_name.function_name, assuming that is what the fast/straight lookup later in the file expects. I still need to confirm the registered names don't collide once suffixes are dropped. A test should check that sweep_columns writes pixel-identical output in both modes, including when s.w / 10 is zero or the columns run off the picture.